The INI reader and writer do not agree with each other, so a stored dictionary can read back different from what was written. A quoted value loses the blanks at its ends. An overlong line is cut silently. Without sections, a full key such as "a:x" is written in a form that reads back under another name. Section lines containing ':' and lines with NUL bytes are not treated as errors. I want two guarantees. Every entry that a store writes must load back equal. A store that cannot promise this must fail and leave the existing file untouched.

Today the reader and the writer each follow their own rules. `_unquote` calls `_strip_into` after it removes the quotes, so `k = " padded "` reads as "padded". That leaves the writer no way to express a value with blanks at its ends. `_reads_back` checks a candidate line against `_stripped` copies, so it accepts lines that lose those blanks. The existing round-trip test even trims trailing spaces from the expected value to cover for this. The store also writes an overlong line cut short. The old test expected the value trimmed to 1024 − 3 characters, followed by a bare "\n", which clearly does not read back as written.

My plan is to make quotes the faithful form. Inside quotes, blanks, tabs and '\r' are kept exactly, so `' \tx\r'` reads as " \tx\r". I drop `_stripped` entirely and let `_reads_back` require an exact match. The writer then quotes any value with blanks at either end. It picks the quote character by the existing rules: `' "a" '` takes single quotes, and ` a"b' ` doubles the inner double quote. A value of a single space becomes `" "`. Names are different. There is no quoting for sections or keys, so a name with blanks at its ends cannot be written at all and the store must refuse it. The alternative is to strip names quietly, but then a different entry would come back, which defeats the purpose.

Line length needs the same treatment. I will not cut long lines. The writer refuses any line the reader would cut, and it does so before it opens the old file. The limit is 1023 characters. "k=" plus 1021 characters is stored, and one more character fails. A key of 1022 characters with "=" fits, as does a section of 1021 characters inside brackets. A value containing ';' grows by its two quotes, so "a;" plus 1017 characters is the largest that fits.

The joining character also needs guarding. The full key is "section:key", so a section name containing ':' cannot come back. The reader should report `[x:y]` and `[:]` as syntax errors. `[x:y]=1` is still a value line whose key is "[x:y]". The reader should also treat any line containing a NUL as a syntax error. That includes a NUL inside a bracketed section and a NUL on a continuation line; the error for the continuation is reported at line 3. The error message is "iniparser: syntax error in <path> (N):" followed by "-> ". Each bad line is skipped when a later line is stored. A file with no stored line after its bad line fails to load, as it already does for a trailing bad line.

Several things the store writes today would not read back, and it must refuse them:
- a key whose section entry is missing;
- a section that holds a value;
- a full key written when the dictionary has no sections, which would come back as ":a:x".

Keys with an empty section still store as bare `x=1` lines. The file object's setters and the fuzzer need matching updates: the setters refuse ':' in sections and NUL bytes, and the fuzzer gains a check that any built dictionary either round-trips or fails cleanly.

The tests should pin down several cases:
- the classification cases for quoted blanks and colon sections;
- a table of files with colons and NULs, checking the reported line number and the entries that survive;
- the 1023 boundary, one character either side, for values, quoted values, keys and sections;
- quoted values with blanks, and names with blanks being refused;
- each kind of unrepresentable dictionary leaving "[keep]\r\nv=1\r\n" unchanged;
- the round-trip test comparing values exactly, without trimming.